Calibration can mistake pure noise for a watch. When noise crosses the detection threshold at random, the gap that follows each onset can make the onsets average about one beat apart at some rate, and calibration then reports success. Calibration should reject noise like this. It must still accept real watches, including those with large beat error and slight timing jitter.

Today FinishCalibration calls EstimateBeatRate. That routine walks the stored levels, collects onsets and fits a line through their times to get `measured` and `rounded`. It only checks whether the fitted rate is plausible. It never checks whether the onsets actually sit on a regular grid. Noise onsets are spaced by the post-onset gap plus a random wait, so their average can look like a beat while the individual spacing scatters. I'll keep EstimateBeatRate's signature as a thin wrapper around a new EstimateOnsets. That routine also stores each onset time in an `onsetTimes_` buffer of kTickRingSize and can optionally report an irregularity.

I measure irregularity on two-beat intervals, not single intervals, because a watch's beat error makes alternate intervals legitimately unequal. I take the median departure from two fitted beats, using a mutable HistogramMedian, so that a few stray onsets don't spoil it. With fewer than six onsets the result is 0. I scale it to beats and reject calibration above 0.05. The constructor needs to allocate the buffer. Tests should cover seeded white noise at several amplitudes and rate settings, all of which must fail. A 6 beats/s tick train with ±331-sample beat error and jitter must still calibrate at 21600.